The scaling benchmark for opening a journal's records and exporting the whole database reports only wall time and peak memory per step. On a busy machine the wall times jump around, so the "per 10x records" growth figures for time can't be trusted. A MariaDB source also hides where the work happens, since much of it runs in the server. Each step should also report the CPU time of the benchmark process and of the local server. The growth summary should give a CPU-based ratio beside the time ratio, so linear versus worse-than-linear scaling can be judged reliably.

Today each step runs as a child process. It does its work between a QElapsedTimer start and stop and prints "RESULT" with two numbers, the elapsed milliseconds and peakMB(). The parent's child() accepts that line only when it splits into exactly three parts and fills a Figure with ms and mb. main prints one row per size with open and export time and memory. It then prints growth ratios scaled to ten times the records, where anything non-positive becomes -1. Wall time is the only measure of work, and it is exactly the figure that a loaded machine or a busy MariaDB distorts.

I want two more numbers per step. The first is the child's own CPU across all threads, which processCpuSeconds from benchtiming.h should provide; I take it before and after the timed region. The second is the server's CPU, which another benchmark already reads from /proc through serverCpuMs: it asks for @@pid_file, reads the pid, and sums utime and stime. That function lives privately in that other benchmark's file. Rather than copy it, I move it into benchdb.h as an inline function next to peakMB, with the QFile and unistd.h includes it needs, and delete the old copy. It returns -1 when it cannot read the figure, for example with SQLite or a server on another host. A small cpuSince helper turns the start values into a CpuFigure. It carries -1 for the server side whenever the starting reading was -1, so the benchmark never subtracts from a missing baseline.

In openRecords the session opens its own connection inside the timed region, so I open a separate probe Connection before the clock starts. That keeps the probe's setup out of the timing, and it is the connection used to read the server's CPU. exportAll already holds an open source connection, so it reads the server's CPU there. Both steps then print four numbers. child() has to expect five parts and fill the two new Figure fields. A child that prints something else still yields the default -1 values.

Server CPU carries a trap. After the generated rows are written, MariaDB keeps flushing and purging in background threads, and that CPU would land in the open step's server figure, which is itself followed by the export step. So before each child, when there is a server, I wait for it to go quiet. I sample its CPU every 250 ms and stop after three consecutive samples in which it grew by at most 10 ms. The wait is capped at 240 samples, about a minute, so a server that never settles cannot hang the run. If the first reading is -1, the wait returns at once.

The table gets new columns (open ms, cpu ms, server ms, MB, then the same for export), with a separator between the two halves. Times become whole milliseconds because tenths add nothing at this scale. Each growth line gains a CPU ratio computed from the client CPU plus the server CPU, with the server clamped to zero when it is -1. That way SQLite runs still produce a ratio from the client alone. The work lambda uses std::max, so I need to check that <algorithm> is reachable from this file.

To check the change, I run it against SQLite and expect -1 in the server columns and client CPU close to or below wall time. Against a local MariaDB I expect a non-negative server figure. The child-parent protocol is the easiest thing to break, so I confirm that a normal run never shows -1 in the wall-time or memory columns, which would mean the parse failed. I also check that the CPU growth ratios stay steadier than the wall-time ones across repeated runs.